The button controls (text switches, default switches, text buttons, image commands, text commands) and the parameterTitle helper are built on a pointer to the host plugin object and include the plugin's host header. This ties the control layer to the hosting code, even though the controls only need to reach parameters and commands. The other control families (page selectors, radios, meters, value fields) are being moved off the plugin type in the same way. The button controls should depend on the effect model instead of the host plugin, so the GUI controls can be built and reused without the host layer. The skin resources header has also moved, and the includes need to follow it.

Right now each button-style control's constructor takes a ZPlugin* and passes it straight to its base, either ZSwitchControl, ZButtonControl or ZCommandControl. The file includes host/zplugin.h. The free function parameterTitle also takes a ZPlugin*. It calls effect->parameter(index), returns an empty string if the effect is null or the lookup fails, and otherwise returns the caption or falls back to the name. Nothing in this file uses anything beyond parameter lookup and whatever the base classes already do with the pointer. So the dependency on the full host plugin is wider than the controls need.

The narrower type is ZEffectLink from model/effect_link.h. The sibling control files (page selectors, radios, value, meters) are switching to it too, and the base constructors probably now accept that type. The fix is a type swap across every constructor signature and parameterTitle, in both the header and this source file. The host include gets replaced by the model include, and skin/resources.h becomes skin_resources/resources.h to match the relocated header. I am not adding an adapter or overloads that keep ZPlugin* alive. Keeping both would leave the host coupling in place and make overload resolution messier for callers. A single clean signature is better, and call sites get updated to pass the link.

The behaviour of parameterTitle has to stay identical. The null-effect guard and the empty-string result for a bad index stay as they are, so ZEffectLink must expose parameter(int32_t) returning ZParameter* with the same semantics. I still need to confirm that in effect_link.h. I also need to check that every member initialiser list still works. These are ZSwitchControl(effect, index), ZButtonControl(effect, index) and ZCommandControl(effect, index). Each only compiles if those base constructors were moved to ZEffectLink* too, so I need to confirm that as well.

Beyond this file, the header declarations must change in step. So must every place that constructs these controls, probably the skin or layout builder. A test should build each control with a ZEffectLink and check the basics. parameterTitle should return "" for a null effect and for an out-of-range index. It should return the caption when one exists and otherwise the name. Switch, button and command controls should still reach their parameter or command through the link.